Each tool reads its input in its own way, and the line copier and the line comparer are examples. The copier has one loop for file input and another for typed stream input, and each loop checks for read errors differently. The comparer reads its two files its own way too. I want both routines to read through the project's one shared input reader so they behave the same as the other tools, without changing what users see. Typed text must still be copied exactly as typed, CRs included. Read errors must still produce the same messages.

Today `zeilen_kopieren` branches on `p.ein`. For a file it loops on `read_line`, puts each line straight into the output and decides on failure with `std::ferror`. For a stream it loops on `std::getline`, adds a `'\n'` after each line itself, and counts a failure when the stream is `bad()` or did not reach `eof()`. `recvgl` wraps `read_line` on the two `FILE*`s in `zeile_lesen` and checks `std::ferror` on both at the end. So the same idea, reading a line and reporting a failure at the end, is written three ways here. Other tools are moving to a shared `Quelle`, and this file should use it too.

For the copier I build one `Quelle`, point it at `p.ein` or `p.ein_stream` with `setzen`, and read with `zeile` until it stops returning `GELESEN`. The file path stays as it is. The reason I can drop the explicit `'\n'` is that `read_line` lines already carry their line end, since `schreiben` never adds one, and `zeile` probably does the same for streams. I still need to check that in `Quelle`, and also check what it does with a final stream line that has no newline, because the old `getline` path always appended one. The CR is the subtle part. File reading drops a CR before the line end, while `getline` kept it. To keep typed text as typed, I set `cr_regel(Quelle::Cr::BLEIBT)` when there is no `FILE*`. The single `ein.fehler()` check has to cover both old conditions, including a stream that stopped early without reaching end of input.

In `recvgl` I make two `Quelle`s, one for `p.ein` and one for `zweite`. The lambdas now capture them by reference, which is fine because both objects are declared in the same block before `qa` and `qb` and so outlive them. The final check moves from `std::ferror` to `fehler()`. That matters if `Quelle` buffers ahead: the error state should come from the object that did the reading. `zeile_lesen` now takes a `Quelle&` and compares the result against `Quelle::GELESEN` instead of 0.

The output writer's `put` is being renamed `anhaengen` everywhere, so `schreiben` and the copy loop follow. `up.h` is probably no longer needed here once `read_line` goes, but I should confirm nothing else in this file uses it. The message numbers 40, 42, 60 and 62 and their texts stay the same.

Tests should cover the following. File input with CRLF lines gives the same copy as before. Stream input with CRs keeps them. Stream input whose last line has no newline gives the same result as before. The line count printed after "Zeilen kopiert" is unchanged. A forced read error still reports " Lesefehler Eingabe". `recvgl` output, with its "- " and "+ " marks, is unchanged on a pair of files that differ.